The output-path check compares each named output file with standard output, but it never compares standard output with the inputs. A user who redirects the run report onto the PDB file with `1<> k.pdb`, or appends it to the trajectory with `>> t.dcd`, gets an input overwritten or appended to while it is being read. The run should refuse this before doing any work, naming the input. The refused run must also leave no partial report in that file.

Right now checkOutputPaths builds a list of taken paths (the input PDB and, if given, the trajectory). For each named output it checks that output against that list and against GetStreamIdentity(STDOUT_FILENO). No check compares standard output with the inputs, so a redirection of stdout onto an input goes through. I will get the stdout identity once, test it with SameFile against every input in taken, and keep that value for the later per-output check so the stream is not queried twice. This test goes before the output loop. Every refusal ends the run through endRun and exit, and exit flushes whatever stdout still holds.

The reason that flush matters: by the time this check runs, the banner and the command-line lines are probably already sitting in stdout's buffer. If I only call endRun, exit writes that buffer into the very input file I am trying to protect. So I throw the buffer away with __fpurge(stdout) before refusing. This needs stdio_ext.h, which is glibc-specific, and cstdio.

A test should run with stdout opened onto the PDB (`1<>`) and appended onto the trajectory (`>>`). It should expect status 1, an error naming the input role and path, and both files' bytes unchanged afterwards.